The picture scroll bar takes its orientation as a bare int, where 0 means vertical and any other value means horizontal. Callers write setOrientation(0) or setOrientation(1), which reads poorly and is easy to get wrong. The bar should take Qt's own orientation type, so that call sites say vertical or horizontal outright. The header comment should also describe the real stepping: an arrow of a vertical bar steps by the large step, and an arrow of a horizontal bar steps by one.

The bar stores orientation_ as an int that defaults to 0. setOrientation takes an int, and vertical() checks orientation_ == 0. The comment on setOrientation explains the encoding ("0 vertical, anything else horizontal"), which tells me the type itself says nothing. The comment on setLargeStep says it is what a press on an arrow square moves. The class comment says a press on an arrow or beside the thumb steps. Neither comment says that on a horizontal bar the arrows move one position, and that is not clear from the setLargeStep comment.

I'll change the member and the setter to Qt::Orientation, default to Qt::Vertical, and have vertical() compare against Qt::Vertical. I prefer this to adding named int constants because Qt already has the type. It also makes a caller that still passes a literal 0 or 1 fail to compile, which flags every call site that needs updating. The behaviour does not change: a vertical default stays vertical, and every non-vertical value was already treated as horizontal. I'll rewrite the class comment and the setLargeStep comment so they say the large step applies to presses beside the thumb and to the arrows of a vertical bar, while a horizontal bar's arrows step by one.

Next I update the callers. WoodSidePanel and SequencerEditor pass Qt::Vertical, and the page-bar scroller and the caption check in the tests pass Qt::Horizontal. The test that loops over orientations should iterate over the two Qt values and work out a local vertical flag for its resize and press coordinates. Other subclasses or hosts that call setOrientation probably need the same change; the compiler will list them. The existing tests already cover both orientations for thumbless ranges and the horizontal page-bar stepping, so passing those tests confirms the mapping is unchanged.